Several test and library sources no longer match the project's formatting rules. Many lines run past the column limit: long test expectations, lambdas passed to `QTest::qWaitFor`, tooltips, `emit Failed(...)` calls and argument lists. Trailing comments in the request struct also use uneven spacing. This makes diffs noisy and means any formatting check on the tree will flag these files. I want these sources formatted the way the project's formatter expects, with no change at all to behaviour, test expectations or user-visible text.

The first-backup test file has a handful of statements that each sit on one very long line. One is the `qWaitFor` lambda in `OpenDialogAndType` that checks the backup dialog is open and visible. Others are the `EmptyText()` expectation on an empty library, the `File()` expectation with its "proposed in ~/Quillvault" message, and the `percent` lambda chaining `Model().index(...).data(PercentRole)`. The rest are the string concatenation that builds photo posts, the `for` over Alt+M/V/D with its body on the same line, the `std::all_of` wait on the check boxes, and two `ASSERT_EQ(test::RunCli(...).exitCode, 0)` calls. None of these are wrong as code. They just exceed the limit, or are wrapped in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same pattern shows up elsewhere: in `BackupDialog`'s tooltips and its `SettleExisting` question, in `Opener::Open` and `Opener::Look`, in `PrivateBus`, and in other Library tests. So the fix is to run the formatter over all the affected files at once rather than touch this one alone. The struct `FirstBackupRequest` shows a second symptom. Its trailing comments are column-aligned with a single space where the formatter wants at least two, so those lines shift as well.

I could raise the column limit, or fence these regions off from formatting, so that nothing moves. Both choices weaken the rule for everyone to spare a one-time reflow. Fencing would also leave the files inconsistent with the rest of the project. Rewrapping by hand risks producing something the formatter then rewraps again. Letting the tool decide keeps the result stable on the next run.

The points to watch are the ones where a reflow could alter meaning, and the formatter does not alter any of them. String literals are moved whole and never split. The "No backups yet…" text and the message for a file that is already there stay identical, and the tooltips keep their existing literal split points. Streamed failure messages after `<<` move to a continuation line but remain attached to the same `EXPECT`. The photo-post concatenation only changes where it breaks, so the operand order and the XML produced are unchanged. The `for` loop over the three Alt keys gains a line break but no braces, so its body is still the single `keyClick`. In `Opener::Look`, the `if`/`else if` bodies are still single statements, so the branch structure is unaffected.

Beyond the test file, the same pass covers the tests for real keys and waits, the private bus helper, the request struct, the opener and the backup dialog. Those need the same kind of scrutiny. For each one I check that only whitespace and line breaks differ, and that no token, literal or comment text changes.

For verification, no new test is needed, because nothing observable changes. The existing first-backup tests should pass exactly as before. They cover the empty-library text, the proposed file name, the mnemonic check boxes, the extend/replace question and the refused address. Running the formatter again in check mode over these files should then report nothing to change, which is the property this work is meant to establish.